The Jacobian filter accepts a typed minimum above the maximum and goes on to filter, while the solution filter refuses that with a single "#ERROR min given … is greater than max given …" line. Both should refuse it the same way. Separately, the extremes written into the range edits after a min/max computation are short numbers that can read back as a band that misses the actual extreme. They should be written so that filtering with the prefilled range catches the extreme elements.

In filterSol the order check sits after LumTypedRange is built. It calls lumRefuseTyped itself and returns false. filterJac has no such check, so an inverted range passes straight through. I'd rather not copy the check into the Jacobian panel. Instead I'll give LumTypedRange an Order parameter, and with MinNotAboveMax it refuses and stays invalid. The message text stays the same, and the `valid` early return then covers both panels. A minimum equal to the maximum must still count as a range, so the comparison is strictly greater-than. A test should check that the refusal prints exactly once per typing, on stdout and in the terminal pane, across filter, show and filter again. It should also check that no labels change.

lumEnableRange writes the extremes with lumShortNumber. Filtered values are rounded to single precision, so the band read back from a 6-digit text, widened by the tolerance, may exclude the true extreme. I'll pass each panel's tolerance (solution, Jacobian, quality) into it. Each bound then gets as many digits as it needs to clear the extreme by a margin, with a full-precision fallback, and non-finite values are still written short.